Several test files each carry their own private copy of the same two helpers. One hands out printers that write real PDF files into a folder, as 印刷 does when no printer is present. The other waits for a modal window of a given class and runs a step on it. Keeping the copies in sync is error-prone, and new screen tests would have to copy them again. They should live in one shared place so any test can reuse them.

Today two test files each define a PdfPrinterSource inside an anonymous namespace. It holds a MessageBox reference and a folder, and openPrinter returns a QtPdfPrinter built from them. Two other files each define an identical whenModal template. It starts a QTimer that checks QApplication::activeModalWidget every 10 ms. When qobject_cast to T succeeds, it stops the timer, schedules it for deletion and calls the step. The copies differ only in their comments. The shared header that already provides StoreFixture and ScreenFixture is the natural home, since these tests probably include it already.

Moving them means the header needs QtPdfPrinter.h, QApplication, QTimer and <functional>. I also drop the anonymous-namespace copies in all four files so nothing is defined twice. PdfPrinterSource is an inline class in a header and whenModal is a template, so defining them there causes no ODR trouble. Those files may now have includes they no longer need; that still needs a look. The behaviour stays the same, including the timer that never stops if no matching modal window appears. So the existing print and startup tests passing unchanged is the check I need.